After an analysis the program already computes an energy-norm error estimate for each element. There is no way to see it on the model, though. The contour display offers only the nine stress components. Users want to judge where the mesh is too coarse, so they want "Error" as a further component in the display options. Each element should be coloured by its own estimated error relative to the mean, even when the filled-bands option is off. The colour bar, the extreme markers and the pointer read-out should show that value, and the message line should report the overall estimate.

Today the band display in this file works from nodal stress. `elementTriangles` splits each continuum element into triangles, and every vertex takes `NODE_STRESS(n, ICOMP)`. `bandValues` scans the nodes for the lowest and highest stress. `componentShown` clamps ICOMP to 1..9. `bandsShown` requires `filledBands` to be set. None of this can express a quantity that belongs to the element and not to its nodes. The error estimate in `analysis::LAST_ERROR_ESTIMATE` is exactly such a quantity. It holds per-element arrays and a `relative(e)` accessor giving the error over the mean.

My plan is to add a tenth component, `kErrorComponent`, declared next to COMPONENT_NAMES. The existing triangle machinery then stays untouched. When ICOMP is the error, every vertex of the element gets the same value: the element's relative error. The interpolation and banding code then fills each element in one flat colour. The probe, which goes through `fieldValueAt` and these same triangles, reads the element's value for free. I could write a separate per-element fill path, but that would duplicate the node lookup and the triangle split. It would also need the probe to learn a second route.

A small helper, `elementError`, guards the lookup. It refuses an element index below 1 or past the estimate's arrays, and one whose `elementEnergy2` is not positive. Rods should fall out through that check, as should an estimate that is empty because nothing has been analysed yet. Those elements produce no triangles and are skipped. For the extremes, `bandValues` walks the elements up to the clamped TOTELS count, not the nodes. It keeps only elements with an error and existing nodes, and reports each extreme at the element's first node, ELDAT(e, 4), since the markers are node-based. `PREPARE_NODE_STRESS` is not needed on that path. `bandsShown` must become true whenever the error is chosen, because the error has no contour lines and would otherwise show nothing.

Elsewhere, every place that clamps ICOMP to 9 for the component shown needs to allow 10, while the nodal stress read-out keeps its clamp to 9. The options dialog needs the new choice on its own row. It should also refit when `bandsShown` changes, not only when `filledBands` changes, since picking the error alone now toggles the colour bar strip. The pointer read-out must say "Error = … of the mean" rather than index COMPONENT_NAMES past its end. It also should not show a nodal stress for the error. After calculation, the message line can report the percentage and the worst element. The colour bar heading probably goes through `componentName`, which has to return "Error" for 10.

A test should build a 4×1 grid with `filledBands` off and fill the estimate with squared errors 1, 4, 9 and 16 over unit energies. It should then check four things. `bandsShown` is true. The fill uses four distinct colours. The high-to-low ratio is 4 and the high node is 4. Probing inside the third element returns element 3 with `relative(2)`. The annotation should mention "Error", and the dialog test should expect the extra item and the rows {4, 3, 2, 1}. The test must reset the global estimate afterwards.